Today `--point-size`, `--module` and `--magnification` are offered to `sample-page` as well as to the commands that make bar codes. The sample page ignores them, because it sets the bar code at its own five sizes. It should turn them down as unknown options. `sheet` should honour `--module` and `--magnification` just as `export` does: the same point size, the same stderr notices and the same narrow-module warning.

Right now the options table marks --point-size, --module and --magnification with the Making set, which holds Encode, Export, SamplePage and Sheet. So sample-page parses a size it never uses, and a value such as an empty --point-size gets a value error instead of the clearer "unknown option". I'll define a Sizing set as Making with the SamplePage bit cleared, and put a comment there on why. Making itself stays as it is, because --no-hr and the other Making rows still apply to the sample page. Then the three size rows switch to Sizing. That is better than special-casing sample-page in its own argument handling, because the table already drives both the help text and the parse.

Other things must change too. Sheet argument parsing has to choose the size the way export does, reject --point-size given together with --module or --magnification, and hold the chosen size so it can print the notice. The sheet's CSV report should give the narrow-module warning once, for bar codes printed at the point size that was asked for. The binary test now expects "unknown option '--point-size'" for sample-page. The sheet tests should check the conflict errors, the --module range error, and the point-size-1 warning. They should also check that sheet's stderr and point size match export's for several sizes, and that the rendered label still decodes.